Verifying each anchored-pattern candidate goes through a full memcmp call, and that call overhead dominates when most candidates fail within their first few bytes. Candidate checks in both the SSE2 and portable search paths should be cheaper, and results must not change.

FindAnchoredSse2 builds a bitmask of candidate positions, one or two vector widths at a time. For each set bit it calls memcmp on text + at against pattern.bytes for pattern.length bytes. FindAnchoredPortable does the same after its memchr hit and check_byte test. Most candidates are false hits that differ early, so paying for a memcmp call each time is waste. A plain byte loop that returns on the first mismatch costs less.

I'll put one inline helper, PatternAt, in the shared header next to AnchoredPattern and use it in all three places, so the vector and portable paths stay the same. Reading at + length is still covered by the caller's guarantee that last + length fits in the text. Tests should check that both paths return the same lowest match as before, including a match in the portable tail, a near miss that differs only in the last byte, and NotFound.